For a CP 730 3964 sheet whose stored baud code is not in the list, the combo box shows no entry. Pressing OK without choosing a rate must keep the stored code unchanged, not overwrite it with a default or an invalid index. The test should confirm this.

The invalidStoredBaudCode test opens a CP 730 sheet with byBaud set to 3. It checks that message 557 is not shown and that the byBaud combo sits at index -1. It never accepts the sheet, so nothing checks what is written back. If the write-back maps the combo's current index straight to a code, index -1 could become a bad value, or the first list entry, and silently replace the user's stored setting. I want the rule to be that when the combo has no current entry, the stored code passes through untouched. That write-back path still needs a look. It should check for an index of -1 rather than fall back to 9600, since the 9600 fallback belongs to the CP 731/831 and CP 830 case.

The test should call old.ok(), verify it succeeds, and compare record.byBaud to 3. I am also updating the comment so it says the stored code stays only when no rate is chosen. Choosing a rate still replaces the code.